Painting with the same colour object over and over, such as a literal colour in a loop, still pays for a dictionary lookup in the painter's sequence cache on every call. This hot path should be as cheap as possible. When a call passes the very same colour object as the previous lookup for that layer, its sequence should come back directly. The results must stay the same, and no references may leak when the painter goes away.

Today `cache_find` looks the colour up in `cache.recent`, then falls back to `older`, moving a hit there into the newer generation through `cache_store`. Each layer of a painter has its own `SequenceCache`. The keys are exact str, int and tuples of ints, so a lookup cannot run Python code. But even a hit on `recent` costs a hash and a probe. The common pattern is the identical object again and again, so an identity check against the last hit would skip all of that.

I'll give `SequenceCache` an owned pair, `last_colour` and `last_sequence`. They start as null in `cache_init`, are cleared in `cache_release`, and are set on every successful find, whether from `recent` or moved from `older`. Only cacheable colours reach `cache_find`, and their values cannot change, so pointer identity is enough. The new references are taken before the old ones are dropped. The old pair is then released last, because a decref can run arbitrary code, and the cache must be consistent before that happens.

The caller `sequence()` checks the last-hit pair first, before it normalises a str subclass to a key. A subclass instance is never stored as last, because only exact types are cacheable, so it simply misses. I considered remembering the pair in `cache_store` too. That would keep a freshly made sequence warm, but I'll keep it to finds for now.

Tests should pin down a few things. Repeated calls with one colour give identical output. Alternating colours still give the right sequences. The foreground and background caches stay apart. Releasing the painter leaks no references.